When the player window cannot reach the host, or loses the host, the chat line only gives the raw socket code, such as "Error #10061 (WSAECONNREFUSED)" or "Error #11001 (WSAHOST_NOT_FOUND)". Most players cannot tell from that what went wrong or what to try next. The failure, lost-connection and reconnect-failed messages should explain the problem in plain words, naming the address and port that were tried, with hints like "is the table open?" or "check the address". The raw code should still follow so it can be reported. The unknown-host error box should stay as it is.

Right now each of Tchat's connection handlers passes the socket's reason string straight into its message. This happens in connectionFailed on both the open-socket and not-yet-open paths, and in connectionLost and reconnectFailed. The reason is socket text such as "Error #10061 (WSAECONNREFUSED)", and that is what the player sees. The window never says which host or port it tried, which is the first thing a confused player needs to know.

I'll route every one of these messages through a single translation step. It takes the reason plus the host name and port from the connection's TSock (HostName and PortName, with the port converted to a number), and it returns a plain sentence that ends with the original code. That translation belongs in a shared connection-reasons unit rather than inside Tchat, because other windows probably face the same socket errors. It still needs a look whether any of them should use it too. Inside this file, a small local helper that reads the sock off m_connection keeps the four call sites short.

One detail matters: the check that raises the "Host Lookup - Could Not Find Host Entry" box must keep comparing the raw reason against socketErrorText(wsaHostNotFound), not the reworded text. Otherwise the box would stop appearing. The helper also assumes m_connection and its sock are valid whenever these slots fire, and I should confirm that on the reconnect path.

The tests should pin down the full wording. For a refused connection, the line should contain "the host: nobody is listening at 127.0.0.1 port " and end with ": is the table open? Error #10061 (WSAECONNREFUSED)". For an unknown host, the exact line should name no-such-host.invalid and end with the WSAHOST_NOT_FOUND code, and the lookup error box should still be reported once.